An interrupted update can leave the station half-updated. If it stops partway through swapping in a new application or engine component set, nothing finishes or undoes that work at the next start. A new engine set is also put in place without first checking that it actually loads, and the running engine is not reloaded afterwards. The update key used without a service connection ignores the configured settings. Downloaded application archives are not tied to their update kind and offered version. Start-up should repair interrupted updates, and new engine sets should be proven before use.

Today `startUp` opens the records database and goes straight on. Nothing looks at the program folder for an application update left part-done. `startEngine` runs at most two file checks but never looks for an engine install that stopped midway. An update that is cut off between staging and swapping therefore stays broken until someone steps in. I want `startUp` to call a recovery step first. The comment has to be clear that only the program folder may be touched there, because nothing of the new version may be loaded before the repair. I build an `AppUpdate` with the running program's path and the working folder and call `recoverAtStart` under `guard`. If it returns a non-empty report, I show it as an information prompt. The running path is the application's file name placed in the program folder, so it matches the name the staging step uses. In `startEngine` I run `recoverEngineInstall` through `componentUpdate()`, but only when `endRequested_` is not set.

The engine component update currently gets only a service-query callback and a release callback. I am adding three more to its options. The first is a trial callback that reports whether a candidate folder loads. The second is a reload callback run after installation. The third is a step callback, which I leave empty here. The trial must not run in-process, because a bad library would take the station down with it. So `tryEngine` starts a separate checker program. That is `engineCheckProgram_` when it is set; otherwise it is a program of a fixed name in the program folder. The checker gets the engine library and the folder. If a copy of `kEngineLibrary` sits in the program folder I pass that path; otherwise I pass the bare name. Success means the process finished within 60000 ms, exited normally and returned code 0. If the checker is not executable, or the wait times out (then I kill it), or the process fails, the reason goes into `why`. For a failure after the process ends, that reason is the merged output cut to its first 1000 bytes and trimmed.

`reloadEngine` does nothing when `engine_` is null. At start-up the engine is loaded after the checks anyway, so reloading then would be wasted work. Otherwise it refreshes `EngineFilesReady` from `CheckEngineFiles` under `guard`, calls `engine_->startUp` and logs whether the engine is ready.

Without a service client, `updatePublicKey` falls back to the built-in constant, which skips any key set in the stored settings. I want it to load `ServiceSettings` from the settings store instead. That probably means the method can no longer be const.

`checkAppUpdate` passes only the key to `signedArchiveCheck`. That function now also takes the update kind and the offered version. I pass `UpdateKind::Application` and `service_.OfferedAppVersion`, so an archive made for another purpose or version is refused. The engine component side gets the same treatment inside its own code, which I still need to review.

Tests should pin down several things. A staged application update is finished or rolled back at start-up, with the report shown. Unpacking records the staged version beside the staging folder. Component archives signed as "app", and the old plain-signature form, are refused and change nothing. When the trial callback refuses a set, the old set stays intact. After a good install the reload callback runs exactly once. The test fixtures need counters and hooks for the trial and reload callbacks, and the signing helper has to produce manifests that carry kind and version.